The test helpers that describe elements and wires for building serialized sheet streams are named with a "Spec" suffix (the element description and the wire tuple). Elsewhere "spec" tends to suggest a specification or requirement, so reading these tests is confusing: they are really plain table entries fed into a stream builder. Rename them so the names read as entries in a table of test inputs. Use the same wording in the builder's loop variables and in the reference-case table. Test behaviour and the produced byte streams must stay exactly the same.

Right now the test file defines a struct ElementSpec, holding an element kind, an id and a list of per-pin (wire id, wire end) pairs, plus WireSpec, an alias for a five-int array (id, end 1 element and pin, end 2 element and pin). Build takes vectors of both. It writes the element count and each kind, then the wire count. Next it creates each element through ElementFactory, copies pinRefs into the pins while the index is below both sizes, and calls Save. Last it writes every wire integer and returns TakeBytes. TwoJoinedResistors and the ReferenceCase struct also use these types.

The problem is only naming. "Spec" makes a reader expect a specification object, but these are rows of input data. I'll rename them ElementEntry and WireEntry. Calling them "Row" or "Desc" would also work. "Entry" fits best because they sit in tables such as the ReferenceCase parameter list and kCorrupt-style arrays. Inside Build the loop variable called spec becomes entry so the code reads consistently. The variable e must stay as the factory-made element, because the first loop uses e for the entry but the second loop already uses e for the created element. Renaming only the second loop's variable avoids any shadowing confusion.

I need to change every mention in this file: the struct and alias definitions, the Build signature, both element loops, the wire loop, the return type of TwoJoinedResistors and the two ReferenceCase fields. Other parts of the file probably still use ElementSpec or WireSpec, for example test bodies that build local vectors, so I should grep the whole file, and possibly sibling test files if the types leak through a shared header. The names sit in an anonymous namespace, so they most likely don't leak.

No new test is needed. The bytes Build produces must be identical, and the existing read, corrupt-stream and reference-resolution suites already pin that down. A clean compile with all suites passing confirms the rename is complete.